Double-clicking a result row on the optimise page needs two separate entry points today: one for modules 1 and 3 and a different one for module 2. Callers have to know which module they are on. A double click should recall the row into the input layer in whichever form the active module takes, through a single entry point.

Today OptimisePage::recall returns nothing for module 2. Otherwise it picks recallOfModule3 or recallOf depending on the module. recallModule2 mirrors this check with its own guard and calls recallOfModule2. Every caller has to branch on the module and pick the right function. This module branching is spread across the page, the filter bounds, the result file layout and the widget's column widths and row colours. The other files are moving those branches onto a per-module profile reached through profileOf(module). I am doing the same here rather than adding another switch: recall keeps only the row bound check and delegates to profileOf(m_module).recall on the row's cells. recallModule2 goes away, which means Recall has to be able to carry a module 2 recall too. That type change and the profile's recall implementations still need a look.

The widget's double-click handler must stop calling recallModule2, and the header comment that describes recall must stop saying module 2 has its own. Tests should pin three things. An out-of-range row still gives nullopt. Module 2 rows now recall instead of returning nothing. Modules 1 and 3 recall exactly what recallOf and recallOfModule3 produced.